Today, exporting a query result to a file only works after the whole result has been read into memory and shown, so a user who wants a large result set written to CSV or JSON waits twice: first for the reading, then for the writing. The export should run at the same time as the reading, with rows going to the file as they arrive. If the statement is cancelled or fails part way, no half-written file should be committed. Only a result that was read whole, to its end or its row limit, should produce an export.

Right now the result list that a statement fills owns a store and an order, and the exporters walk it by index, up to its size. That assumes the list is finished before anyone looks at it. There is no way for a second thread to see rows while the first is still appending them. There is also no way to tell a reader to wait for more rows, or to tell it that the filling ended badly.

I want the row list itself to carry a feed. The filler calls StartFeed on an empty list before filling starts, and calls Publish now and then. The caller calls Finish once with a complete flag. The reading thread gets its own list through Following(feed), so it can be handed to an ExportTable like any other list. The exporters then check Following() and iterate through the feed instead of by index. The Feed keeps a mutex and a condition variable around a published count and the finished and complete flags. WaitBeyond(known) blocks until more than known rows are published or the filling has ended. Complete tells the writer whether to keep the file. I am choosing this over copying rows into a queue because the cells already live in the shared ResultStore. The store's ShareWhileFilling keeps those cells in place and locks the overflow deque, so the reader can read them directly with no copy.

The move assignment has to carry feed_ and following_ along, and leave the moved-from list not following. Otherwise a moved list would quietly point the reader at nothing. Publish on a list without a feed must do nothing, so the normal reading path stays unchanged. Finish must always run, including when the statement throws, or the writer thread blocks forever. The view model's RunScript handles that by finishing with false on an exception and then joining.

Tests should cover these cases. A reader waiting in WaitBeyond wakes on Publish, and also wakes on Finish even with no new rows. Row(i) below the published count returns the rows in filling order. Finish(false) makes Complete false, and the export then throws instead of writing. A feed started on a non-empty list is refused. A moved list keeps its feed.